The product description panel in the main window never shows the lowest price of the last 30 days, although printed labels already show it when a product is reduced. The panel should show that line for the current product, but only while its price 1 is still the reduced price. Shop staff can then see the reduction on screen without printing a label.

Right now OpiszTowar builds OpisTowaru from the product, the layouts, the options and the locale, and it has nothing to do with the price log. The rule for when a reduction counts is written inline in EtykietyWydruku::ObnizkaEtykiety: Cena1 has to be finite and, rounded to grosze, equal the reduction's price. If I copied that check into the panel code, the two places could drift apart. So I'll move it into a shared ObnizkaCeny next to ObliczObnizke and have both callers use it. OpiszTowar gets an optional Obnizka parameter that defaults to nullopt, which keeps existing callers compiling. It fills a new najnizsza30 text through TekstyHistoriiCen::Najnizsza30Dni, formatting grosze divided by 100 with the price pattern.

Looking up the reduction belongs to the main window. Its ObnizkaProduktu asks the price-log lookup for the single key from KluczObnizki. It returns nullopt when no lookup is set, when the key is empty, or when the log has no entry. Tests should check a product whose price 1 no longer matches (no line), a NaN price, a missing lookup, and the formatted text. PanelOpisu probably still needs to display the new field.